When an analyser set-up or read fails, the user gets only the generic box, such as "Communication error in setting up the Analyzer !" or the RBW-out-of-range message. The driver's own explanation, for example that the RBW could not be read, appears nowhere in that box. It goes only to the log or to an information list. The box should carry the analyser's specific reason after its usual text, so users can tell what actually went wrong.

In the N9010A driver, SendGateSequence and SendSweepTimeFromGate clear m_commandValid when the RBW or sweep-point query fails, and they report the failure through Log. The other drivers use AddInformationMessage(1, …) for the same kind of failure. Neither of these routes reaches the set-up failure reason that the engine sends ahead of its reply. The controller appears to have picked the newest "Spectrum analyzer: " log line as the reason, and that prefix constant is being dropped in favour of a reason sent explicitly. So the fix is to route every driver failure through a single call, TellFailure, which probably records the text as that reason as well as logging it. Keeping Log and scraping it would stay fragile, because any unrelated log line could be mistaken for the reason.

In this file the three failure messages switch to TellFailure with the text unchanged, and the same swap happens in the FSL, E4440A, FSH, N9320B, N9040B and N9020A drivers. The controller test should pin down that the box ends with the reason after a blank line, with the communication box losing its trailing space. It should also check that a set-up failure with no reason keeps the plain box, and that a cancel at the analyser's question ends the run like a Stop (status -7) with no box.